The traffic journal does not show S7 writes. When a client sends a write-variable request, the bytes land in memory and a log line is printed, but nothing reaches the journal, so there is no structured record of who wrote what, where, and whether it was accepted. Each S7 write request, in both the ordinary and the CPU-style handling, should appear as one journal exchange. It should carry the client's address and port and, for every item, the area, block, offset, bit, length, result code, success flag and the bytes written. This matters for working out what a client actually changed.

The file has two handlers for write-variable requests. `handleWriteVar` loops over the items and calls `writeItem`, which decodes the item address and the data item's transport size and length, stores the bytes and calls `markClientWrite`. `writeVarAsCpu` builds a plan for each item and calls `storeItem`. Both fill a reply frame with one return code per item, log a message and send the reply. Neither tells `plc.traffic` anything. The journal therefore misses S7 writes, even though the connection slot already knows the client's endpoint through `ConnectionEnds`.

I want one exchange per request, not one per item. A client's request is the natural unit, so each handler keeps a `largestItemCount`-sized array of `TrafficItem`, fills one entry per item, and passes only the first `itemCount` entries on. Both handlers go through one small helper that looks up the slot's ends and calls `recordExchange` with the s7 protocol and write operation. It runs after the loop and before `sendDataFrame`, so the record exists whatever the send does. I could instead record down at the memory layer, where `markClientWrite` lives. I won't, because that layer has no slot, no peer and no result code. The S5 handler and the HTTP API writes probably record at their protocol layer for the same reason.

In the `writeItem` path, failures return early from inside the function, so I fill the note as soon as the address and length are decoded. It is a data-block entry with `dbNumber`, `byteOffset`, no bit, `byteLength`, and the data item's payload after its header. The success flag starts false and is set true only after `markClientWrite`, so any earlier return leaves it false. The code field starts as success, but the caller overwrites it with whatever `writeItem` actually returned, so refusals carry their real code. To do this, `writeItem` needs an out-parameter, and its one call site changes to match.

In the CPU path, the plan already says where the item went. A plan aimed at a data block is recorded as the data-block area; otherwise I use `plan.area`. A bit write (`plan.bit >= 0`) is recorded with length 1 and its bit index; other writes use `plan.byteCount`. The flag is true only when the code is `returnSuccess`. Bytes are attached only then, and an empty view is used otherwise, so a refused item shows its address and code with no data.

One edge case matters: the recorded byte views point into the request PDU. That is fine only as long as `recordExchange` copies what it needs before the handler returns. I should check that it does, since the S5 and HTTP callers hand it views into live memory too. The narrowing casts to 16-bit block numbers, 32-bit offsets and lengths, and an 8-bit bit index follow the field widths of the traffic item.

A test should send a multi-item S7 write with one item refused and check the result. There should be exactly one journal exchange, marked s7 and write, with the right slot, client address and port, and one entry per item. Each entry should carry its own code and flag, with payload bytes matching what was sent for the accepted items. A second test should drive the CPU path with a bit write and a non-DB area. It should confirm the length of 1, the bit index and the area mapping, and that a refused item there carries no bytes.